When Kvistrel is installed under a prefix, it cannot find the files it ships with, such as the credits text and the window icon. Today it only looks in the current directory and beside the program. The installed layout keeps those files in share/kvistrel, next to the bin folder. An installed copy should find them there, whatever the prefix is, and a copy in the current directory or beside the program should still win. The "no such file" messages should name all the places that are searched.

Right now FindProgramFile checks the name against QDir::current() and then beside QCoreApplication::applicationDirPath(), and returns empty after that. An installed binary in prefix/bin never looks in prefix/share/kvistrel, so the credits memo and the icon come up as missing. I will add a third lookup, ../share/kvistrel/name, taken relative to the program's directory and not from a fixed install path, so the install works from any prefix. I clean the path so callers and messages get prefix/share/kvistrel/... and not a path with bin/.. in it. The order stays the same (here, then beside, then installed), so development runs and local overrides behave as they do now. The two warning texts, in TAboutForm::CreditButtonClick and TMainForm::InitKvistrel, need to mention share/kvistrel as well.

I can't test this through applicationDirPath, because that is fixed for the test binary. So I will add an overload that takes the program directory. The existing one-argument version will pass applicationDirPath to it. The test builds a temporary prefix with bin and share/kvistrel, and runs in a separate current directory. It checks four steps in turn: nothing found yields empty, the installed file is found, a copy beside the program takes over from it, and a copy in the current directory takes over from both. Temporary directories may sit behind symlinks, so where the result is built from the current directory or from ".." I compare canonical paths.